The simulator cannot yet play a host that shares its module over the network through a link server. It also cannot start a module already running its loader. Without both, nothing can test a real firmware transfer to a module reached only as a link-server client on another host. The module config needs two keys for this: `link_server = ADDRESS` and `loader = true|false`.

Today a `ModuleSetup` carries the TCP port, the `listen` address, the `discovery` flag and the routed `behind` modules. The config comment documents only those TCP keys, plus the module keys such as `serial`, `restart` and `fault`. Nothing lets the simulator's own process act as a network client that opens the module and re-serves it. So I am adding a `link_server` string to the setup, empty by default, meaning the module is not shared. The parser stores it as given. The main program then opens the module over its own loopback TCP port and creates a server on that address. I am also adding a `loader` key that sets `starts_in_loader` in the module config, so a firmware transfer can begin straight away.

The comment should say that 127.0.0.1 keeps the link server local to this host. It should also say, as for `discovery`, that the key belongs only inside a network namespace. Both keys need documenting in the header comment.

For testing, run a peer namespace. Check that it prints "SERIAL served ADDRESS:PORT". Then confirm the flash dump holds the transferred firmware.